Our tests script message boxes and questions, but they cannot tell whether the app is holding the database locked while a dialog waits for a click. Another workstation writing at that moment would stall or fail. Tests need a way to catch this.

The scripted message double records each message or question in seen_. For a question it then hands back the next queued answer, or counts an unanswered one. Nothing runs in the gap where a real dialog would sit open, so a test has no point at which to act like a second workstation. A transaction held across a prompt therefore goes unnoticed. The simplest hook is one optional std::function that the double calls with the just-recorded message, before any answer is chosen. I set it with whileOpen and store it in whileOpen_. I call it from both show and ask, and clear() resets it so one test's check does not leak into the next.

I keep the double ignorant of databases. The clinic fixture supplies the callback. That callback opens its own connection with a short busy timeout, tries a harmless update, counts failures and warns with the message text. A test should turn the check on, drive a flow that asks a question mid-save, and then expect the locked-while-open count to be zero.